Every place that reads or writes one cell of a table grid repeats the same steps by hand: set the row, set the column, then get or set the text. Two source files each keep their own private helper for this. The file-save code and the test helpers spell it out inline. The copies have to agree on the order (row first) so that the cell editor follows the walk, and nothing enforces that. I want one shared way to read or write a cell by row and column, used everywhere. Behaviour, messages and the order cells are visited must not change.

Today this file keeps a local cellText helper in its anonymous namespace. It sets the grid's row, then its column, and returns a reference to the current cell's text. NODE_READ and MEMB_READ call it once per cell as they walk the node and member tables. The solver file has its own identical cellText and also a setCellText. File saving loops over setRow, setCol and text inline. The test helper typeRows does the same with setText. So there are four copies of one idea. The comment on the local helper is the only place that says why row comes before column: the cell editor should follow the walk.

The cause is that TextGrid offers only the stateful primitives and no single-call access. The fix that fits is to give TextGrid a readCell(row, col) and a writeCell(row, col, text) that do the row-first positioning inside. Then every caller switches to them and the free helpers go away. I could instead move cellText and setCellText into a shared header as free functions. That still leaves the ordering rule living outside the grid, and the grid is the thing whose current-cell state matters. A member function puts the rule next to setRow and setCol.

readCell has to keep the side effect of leaving the current cell at (row, col), because the editor-follows behaviour depends on it. I need to confirm that when I write it. It also has to return the same kind of value the old helper did, so realCellValue and wholeCellValue take it unchanged. If it returns a const reference, that reference must not dangle once the next call moves the cursor. Each value is converted before the next read, so that holds here, but I still need to check it in the grid. Within these loops, reads keep the same column order, so any parse failure still comes from the same cell and the same Failure path, with the existing "入力に誤りがあります。" handling untouched.

Along with this file, the solver's clearRowsBeyond, FRAME_SOLVE and DISP_SHOW move to readCell and writeCell. F_SAVE's copy loops move to a small copyRows helper. The test typeRows uses writeCell. A test should pin down that readCell and writeCell leave the current row and column at the cell they touched. It should also check that a round trip of writeCell then readCell returns the text. The existing worked-example tests through NODE_READ and MEMB_READ should give identical results.